The help dialog that shows osi.txt can still clip text or show a horizontal scroll bar. Its minimum width is a guess at 80 columns of the fixed-width font, not the file's actual content, and the text editor's margins and frame are ignored. The dialog should open wide enough for the longest line of the help file, so the user can read it without scrolling sideways.

At present show_help loads osi.txt into a non-wrapping QPlainTextEdit only if the file opens. It then sets the minimum width to the advance of 82 'M' characters plus the vertical scroll bar's size hint. That figure assumes the file never goes past 80 columns. It also does not count the document margin or the widget's frame on either side, so a full-width line can still be cut off or bring up a horizontal scroll bar. I want to measure the content itself. I read the file into a QString first, which stays empty if the open fails, and always pass it to setPlainText. Then I split it on '\n' and take the largest horizontalAdvance under the editor's font metrics. If the file is missing, the widest line is zero and the dialog falls back to just the margins and the scroll bar, which is acceptable.

For the margins I add twice the sum of document()->documentMargin() and frameWidth(), plus 8 pixels of slack for the cursor and rounding. That needs QTextDocument and <algorithm> for std::max. Lines with a trailing '\r' probably measure slightly wider, which does no harm. A test should check that a line as long as the widest line in the file fits without a horizontal scroll bar.